The node coordinate table tests, and the connectivity, member-worker and node-worker tests next to them, check much more than their names promise. The print test also checks a second printout. The context-menu test lists the enabled state of almost every command and also checks the page's menu. Several worker tests pin exact defaults and mirror or rotate variants. Any change to menus or defaults breaks many of these tests at once, even when the behaviour a test is named for still works. Each test should check its headline behaviour with a few clear, representative checks.

Right now `PrintWritesCoordinateTxtAndOpensIt` checks the first printout and the Notepad launch. It then swaps the node table for a single node at 0.003, reopens the bar, prints again and expects "1\t3\t3\t3" and a second launch. `ContextMenuGreysWhatTheTableCannotDo` loops over six commands it expects to be disabled and five it expects to be enabled. After the copy it checks Paste and then Properties. It then opens the page and expects its menu to have no Properties entry at all. Each of these extras ties the test to a menu layout or to repeat-print behaviour that the test name does not mention.

I don't want to turn these loops into a larger parameterised table. That would still freeze the full menu layout, and freezing it is what makes the tests brittle. I'll cut each test down to what its name promises. The print test keeps one printout and one launch. The grey-out test keeps one representative on each side: Delete disabled and Add New enabled on the empty table, and Paste enabled once something is copied. Which commands live on the page menu versus the bar menu probably belongs in a menu-focused test, not here.

The same trimming applies to the sibling files. In Connectivity I drop the generate-with-no-source case and the per-class context-menu test. In MemberWorker I drop the empty-table AddNew column check, the restraint-aware mirror copy, mirror move and the 90-degree rotate copy. The remaining mirror and rotate tests still cover the worker's core paths. In `LinearGenerationExamples` I stop asserting the fields of `LinearDefaults(2)`: start, ratio, count and the six restrained flags. I keep its result as the base for the generation that follows.

One thing to watch: the generation check still depends on those defaults. It sets only dx and count, then expects `Generate` to return 3. So a wrong default for start or ratio would still show up, just less directly. The remaining grey-out checks also depend on `Type(grid, "1")` leaving the editor closed. That check stays in place. What the trimmed tests should still pin down: the exact first-print file contents and launch command, Delete disabled and Add New enabled with no selection, and Paste enabled after a copy.